The split butterflies are written several times over. There is a scalar version and a lane version, one for plain twiddles and one for rotated ones, plus separate variants for in-place work, out-of-place work and each kind of first-stage source. I want one split routine per kind that works over any point array, so that fixes and tuning happen in one place and the scalar and SIMD paths cannot drift apart.

Today the scalar header has its own splitPlainAt and splitRotatedAt, which take raw double pointers, with separate src and dst for splitPlainAt. The lane header has its own splitPlainAt, generic over a read-only source and writing to a separate array `a`, and its own lane-only splitRotatedAt. firstStageLanes takes both a source and a destination pointer. The sources FromLanes, FromInterleaved and FromWindowed can only read. The output pointer travels beside them, and that is why the helpers multiply.

My plan is to make the split helpers generic over an array object that has both at and put. On the scalar side that object is Interleaved<Conj>. On the lane side it is Lanes<W>, which holds src and dst, and FromInterleaved and FromWindowed derive from it and override only at. firstStageLanes then drops its `a` parameter. In this file, realForwardFrame builds its sources with {in, work} as the base. realInverseFrame replaces FromLanes{work} with Lanes{work, work}, so it stays in place. The dft4 wrappers also go, and leaf16Points calls splitPlain/splitRotated with One{} directly.

A templated put could be a cost, so I should check that the generated code stays inlined. Tests should confirm that forward output with and without a window, and the inverse round trip, stay bit-identical to their results before the change.